Recording Cinepak video at a picture size whose width or height is not a multiple of 4 does not work: our own Cinepak encoder refuses it, and FFmpeg's Cinepak encoder cannot take such a size either. The user gets no useful explanation. Such a size should be refused up front, with a plain message naming the size.

In `SetUpVideo`, when `codec.mediaType` is 3, `CinepakStream::Make` builds our own stream. If it returns nothing (the size is not a multiple of 4), the code quietly falls through to the generic path. That path looks up FFmpeg's encoder by name. The comment assumes FFmpeg's encoder will record those sizes. It will not: its Cinepak encoder has the same multiple-of-4 limit. So the fallback leads to an opaque failure further on, not to a recording.

Keeping the fallback and adding some padding or cropping would change the picture the user asked for. It would also still put the slow FFmpeg encoder on the path. Instead I return through `Fail(error, …)` at the point where `Make` fails. The message states the width × height, so the cause is plain. The success path still sets the same codec id, the `cvid` tag and 24 bits per sample. The comment has to change to match. A test should check that an odd size such as 642 wide gives this error, not a written file. The test fixtures that build a graph probably also need a look; the other test now reports the first message when its graph check fails.